Reading Lottery_Set.ini takes the From, Match and Bouns numbers of section PlayLottery exactly as written. A hand-edited or damaged file can therefore name a lottery whose highest number is 0 or negative, one with no numbers per drawing, or one with far too many. The rest of the program never expects such a lottery. Loading should keep each number within sensible bounds and fall back to the default when it is outside them. The user should be told which key was wrong and what was used in its place, every time the settings load. The fuzz test of the settings file should hold the reader to this.

Today ReadLotterySettings fills a LotterySettings from the key list and returns it as is. The fuzz harness reflects that. It reads From, Match and Bouns through the INI reader with the defaults for missing keys, and it expects them unchanged. On the write side it picks from in -1..99, match in -1..9 and bonus in -1..3, and it requires the read-back values to equal those written. So -1 already passes through untouched. That is the gap: nothing stops a negative or zero count reaching the drawing code.

The bounds I am settling on are 1 to 99 for the highest number, 1 to 20 per drawing and 0 to 20 bonus numbers. I keep them in one table in the settings code, next to the key names. The key list and the bounding pass both walk that table, so the write order and the checks cannot drift apart. Out-of-bounds values become the default-constructed LotterySettings' value, as a missing key already does. Each one also yields a message placed at the key, so the main form can show it. I considered refusing the whole file or clamping to the nearest bound. A default keeps behaviour consistent with a missing key, though, and clamping would hide a typo behind a plausible but wrong lottery.

The message is shown at every load rather than once. The file keeps the bad value until another lottery is chosen and written over it. Silently correcting it in memory would let the user believe the file is fine. The reader takes an optional out-parameter for the messages, so the callers that don't care stay as they are.

In the fuzz harness the reference has to mirror this without reusing the code under test. I add a small independent function with the same three bounds and apply it to the expected reading after the INI reads. I also apply it to the written settings before comparing the read-back. A written number out of bounds is still written as is, and it reads back as the default. I widen the picks to -1..100, -1..21 and -1..21. That way each number reaches just below its lower bound and just past its upper one, and -1 and 0 exercise the low side, which matters most for match and from. The header comment changes to say that an out-of-bounds number gives the default, both on reading and on read-back.

Edge cases are the exact bounds. For from, 1 and 99 are kept while 0 and 100 are not. For match, 20 is kept and 21 is not. For bonus, 0 is kept and 21 is not. The harness covers these because the pick ranges include them. Numbers that the INI reader cannot parse already fall to the default before bounding, so they need nothing new.

Another thing needs checking: every lottery the program ships, and every lottery the creation window can make, must already lie inside these bounds. Otherwise a legitimate choice would load with a warning. A unit test over the lottery table plus a couple of created lotteries should pin that by expecting no messages for any row. The fuzz test pins that reading and read-back agree with the bounded reference over arbitrary files.